When the grid computes its visible area, a single layout pass can load rows or columns far beyond the normal load-growth limit. When that happens, the axis list unloads everything, even in the middle of the pass. The items already measured and placed are thrown away, and the visible lists are cleared under the pass's feet. The result is a broken or inconsistent layout after scrolling to distant positions or in very large grids. A layout pass needs the items it has already walked to stay loaded until it finishes. After the pass, normal purging should resume.

Today TMoxGridCell::CalcVisibleArea walks the columns from Left and the rows from Top in two passes. The measuring pass sizes each column and row until the extent exceeds the rect, and the placement pass counts and positions the visible items. At the end it calls Purge on both axes. Every getAxisContentItem call can trigger a load. In EnsureLoadedItem, when the requested range grows past kMaxLoadGrowth, the list calls UnloadAll. If that fires halfway through CalcVisibleArea, the TAxisContentItem pointers the walk has already touched and sized are destroyed. The visible lists are emptied too, and whatever the rest of the pass computes rests on items that no longer exist.

The fix I want is a pinned window of real indexes on each axis, stored as PinFrom and PinTo, with -1 meaning no pass is running. CanUnload refuses to unload anything inside that window. EnsureLoadedItem purges instead of calling UnloadAll while a pass is active, so the walked items and the selection survive and the load still makes room. I could instead widen KeepFrom/KeepTo, but those already carry their own meaning, and mixing the two would muddle both. I could also simply skip unloading during layout, but then memory growth would have no bound. Purge already respects CanUnload, so pinning slots neatly into the existing rules.

In CalcVisibleArea I set PinFrom to Left and Top before either pass. Each loop, in both passes, raises PinTo to the current index before fetching the item. That way the item about to load is covered, along with everything walked before it. Clearing must happen on every exit path, including exceptions (CanUnload throws on index mismatch), so the reset goes in a qScopeGuard. At the normal end I dismiss the guard, unpin by hand, then run the final Purge so it can trim freely. Purge will now unload from both ends of the block one item at a time. That suggests LoadedItems and the per-column cell vectors in TCellMatris should become deques, and every use of them needs a check for vector-only assumptions.

A test should build a grid large enough that one CalcVisibleArea crosses the growth limit, for example with a large Left offset or many tiny rows. It should check that VisibleColumnCount and VisibleRowCount match the items actually loaded, and that no visible item is dangling. It should also check that the pins are back to -1 afterwards, both after normal completion and after an exception.